The date benchmarks only cover formatDate with the default format (in UTC and Berlin) and parseDate of a fractional RFC 3339 text with an offset. The common short cases are not measured: a short format in UTC and a plain whole-second "Z" timestamp. Without them, work aimed at those paths has nothing to show its effect or catch a regression.

The benchmark file calls each builtin through the registry with the shared run helper and context_in for the zone. Today it measures formatDate with the default format in UTC and a long format in Europe/Berlin, and parseDate on "2024-07-01T12:34:56.789+02:00". format_date is being changed to skip the zone lookup when the context's zone is "UTC", and to reserve only when the format does not fit the string's own buffer. The default-format rows measure neither a short format nor that reserve change, so I am adding a formatDate row in UTC with "%Y-%m". On the parsing side, tests now compare a fixed-position reader (parse_common_rfc3339) against the full RFC 3339 reader. That reader probably matters most for the plain seconds-and-Z shape, so I am adding a parseDate row on "2021-03-17T21:00:00Z" next to the fractional-offset one.

Both rows reuse run and context_in, and the formatDate row also reuses instant(), so nothing else needs to change here. I am also updating the header comment so it lists the new cases. Correctness stays with the tests: they check that the common reader matches the full reader, and that offsets and abbreviations match a fresh lookup in the zone database.